The Help button in the import dialog does nothing when the dialog is opened through the application's user interface. Pressing it should open the import help topic, like the rest of the program's help. The button should also stay usable and report its press even when no help target is configured.

CImportDlg already has a help handler that its Help button calls with kHelpTopic (105). RunImportDialog builds the dialog but never sets that handler, so when QtUserInterface::EditImportConfig opens the dialog the button has nothing to call. The dialog layer cannot know where help actually lives, so the user interface class has to be told. I give it a std::function<void(int topic)> member with a setter. EditImportConfig passes that member to RunImportDialog through a new optional last parameter, and RunImportDialog hands it to SetHelpHandler. A defaulted empty function keeps existing callers compiling, and an empty handler is already skipped by the click lambda.

I also add a helpRequested signal that fires on every click, whether or not a handler is set, so Qt code can observe the press without installing a callback. The test should click with no handler and check for exactly one signal. It should then set a handler, click again, and check that it receives topic 105 and that the dialog is still visible.